The shift report cannot answer questions the line now asks. It gives no breakdown by work order or recipe, and it cannot narrow a report to one order or lot. Users want `--order` and `--lot`, and per-order and per-recipe figures that count each unit once in every group it appears in. The report should also show, for each log in the order given, whether its hash chain is intact, broken or not started, whatever the filters keep. Cycle-time median and p90 should stay within a tenth of a second without holding every time. Impossible secs must be ignored. A device filter must match a UTF-8 name whether it was written raw or byte-escaped.

Today shift_stats keeps every cycle time in a std::vector<float>. summarize takes the stats non-const because it sorts part of that vector, and quantile_of_sorted then interpolates. Memory grows with every record. I am replacing the vector with a cycle_histogram, which lets summarize take const stats. The risk is accuracy, so the test should not trust a few hand-picked medians. I'll compute the exact interpolated quantile of the sorted times in the test, the way the report used to, and require the histogram's median and p90 to fall within 0.1 of it. The inputs cover a single value, pairs, unsorted mixed notations like "3e1", tight clusters near 12.3, the extremes 0 and 86400, a heavy skew toward 0.04 with one 86399.96, a thousand spread times, and a bimodal mix of 10–14 s and 3500–3700 s. A small fixed-seed generator keeps those runs repeatable.

With buckets, any secs value that is not a plausible duration must stay out of the histogram, while its record still counts. I'll pin that with one case. It holds 1e39, -1, 1e-400, 86401, 1e999999999 and the string "NaN" next to 10 and 20. Records, units, passed and failed must count all eight records, and the cycle figures must come only from 10 and 20: median 15, p90 19.

For orders and recipes, a group keeps its records' result_counts and a count of distinct units. A unit that stays in one group should cost nothing extra. Its unit_state therefore stores the number of its last order and recipe as a uint32 rather than a pointer, to keep a million states small. Only when a unit moves between groups do I record group/idnum pairs, so that returning to an earlier group does not count it twice. A record with no unit counts toward its group's records but adds no unit. A record with no order goes under "". The test walks TV-1 from WO-1 to WO-2 and back to WO-1, so WO-1 must show 3 records and 2 units. An unnamed unit's error under WO-2 must add a record but no unit, and the recipe "" group must count two records and one unit. `--order` and `--lot` filter together: only the record matching both survives.

Chains are a different kind of figure. They describe each log file, not the records the filters keep, so every line must be checked regardless of `--device` or dates. The test's device filter keeps zero records, yet the report must still list three logs in argument order. The first is intact with 2 records and a head equal to the second line's SHA-256. The second holds a record without seq and shows 0 records, intact, head null. The third has an edited first line and must be reported broken at line 1. The text report should start with a line saying the log has no chain yet.

The record helper in the tests needs a way to append extra members: order, recipe, lot, seq, prev. I'll add a raw JSON fragment to line_options and a small `ran` helper that also sets why. The mixed-results case gains TV-5 failing and then passing, which moves first-pass yield to 0.4 and final yield to 0.6. That makes the two yields differ in a case I already check.

Finally, stations once wrote UTF-8 names as one escape per byte. A `--device` filter given in raw UTF-8 must match both forms, and by_device should merge them under one name. Both records land on "/dev/box-Müller".